When a top-level navigation fails before it commits, for example because the host is unknown, the shell never checks the target against the navigation filter. A disallowed target therefore is not handled as refused. Such failures should still count as a refusal, exactly once, so refusal handling is consistent.

Right now on_load_failed ignores its uri and self arguments. It only decides whether to keep the current document: it returns TRUE for WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED, so the wrapper page's own timers show the error screen instead of WebKit's built-in error page. The filter check seems to run through allows_top_level, probably from on_decide_policy. A load that dies before commit, such as one to a host that cannot be resolved, apparently never reaches that check. So whatever allows_top_level does on refusal, probably notifying or recording it, never happens for that uri.

I'll cast self to ShellWindow and compute a before_commit flag once. I'll use it both for the return value and to call allows_top_level(uri) when filter_ is non-null, discarding the result. Calling the existing helper keeps one source of truth for refusal side effects, rather than copying them here. The "once" matters: if the policy path already asked about this uri, allows_top_level probably has to dedupe, and I still need to confirm that. Tests should cover a before-commit failure on a disallowed unknown host producing exactly one refusal, an allowed one producing none, no check after commit, and unchanged return values.